The status bar's busy animation and progress bar are driven from several places, each in its own way. The settings dialog, the medium-choice dialog, the scan window and the control enable/disable code each poke the widgets directly, and some repaint while others don't. Progress counts are 64-bit but the bar holds less. I want busy and progress to show the same everywhere: painted immediately, with large counts handled, and the bar never overrunning its end.

Right now the main window has private showWarning, hideWarning, showProgress(qint64 maximum) and stepProgress with an m_progressSteps counter, but nobody outside can use them. So the others copy the work. The settings dialog's showBusy lambda and TAuswahl::showBusy each set Warning active and visible and repaint when busy. DeaktiviereControls and AktiviereControls deactivate and hide it. ScanWindowView sets the bar's minimum, maximum and value itself, and clamps value plus steps to the maximum. Progress counts are qint64, but QProgressBar works in int. A big count has nowhere to go unless someone scales it, and each copy handles that differently or not at all.

I'll make one public set on the main window: showBusy(bool), showProgress(count), advanceProgress(items = 1), setProgress(done) and hideProgress. The private helpers and m_progressSteps go away. The window keeps the count, the items done and a shift, so the count is shifted right until it fits the bar, and done is shifted the same way. Advancing sets the bar only when the shifted value actually changes, which avoids a repaint per item, and it caps at the end. The callers shrink to single calls, and the AnimatedImage includes go from those files. Tests should cover a count above the int range, advancing past the count staying at the maximum, a zero count, and hide followed by a fresh show starting at 0.